When the account's notes settle an earlier order only in part, with some loans showing no invested amount, a later run that has nothing to buy skips the order entirely. It never revisits that order, so loans the notes show later are never recorded. Such partially settled orders should be rechecked on every run, including runs where no notes can be bought.

In realBuy, `unsettled` is true only when some recent journal entry reports `!e.settled()`. When `limit` is zero and nothing is unsettled, the run stops early. Now that settling from the notes no longer waits for a lag window, an entry can be marked settled while some of its confirmations have a zero `investedAmount`. The notes may show those loans later. Judging earlier orders can correct such an entry, but only if the run gets that far. So I widen `unsettled` to cover entries whose status is `JournalStatus::settled` and that have any confirmation whose `investedAmount` is not above zero.

I write the test as `!(c.investedAmount > 0)` so it also catches a negative or odd value. I leave the `settled()` predicate alone because other code probably relies on what it means now. The drawback is that a genuinely unbought loan makes the early return stop happening until the entry leaves the recent window. That costs a notes read on each run, which seems acceptable. A test should cover an order settled by the notes with no cash, where the notes now show more loans, and check that the order is settled again.